Quitting through the save-and-exit path ends the process abruptly instead of leaving the message loop. Shutdown should run the normal way: settings and title lines saved, the loop left, and the application told when its main window is destroyed, so cleanup actually happens.

Today `SaveSettingsAndExit` saves settings, hides the main window, writes the title lines, then calls `std::exit(0)`. That stops the process from inside a message handler without unwinding the stack. Objects that live in the running frames, such as open handles or work in progress, never get their destructors, and the message loop never returns. I'll post `PostQuitMessage(0)` instead. The loop then ends on its own, and `<cstdlib>` is no longer needed. The catch is that `SaveSettingsAndExit` now returns to its caller. Any code after a call to it will run, and the window still exists until the loop ends, so the callers need a look.

I also want a hook when the main window goes away. `HandleMessage` already calls `routines_.exit` on `WM_ENDSESSION`, so I'll add a `destroyed` routine and call it on `WM_DESTROY` when it is set. I'll `break` rather than return so default processing still runs. The routines struct needs the new member, and whoever builds `MainWindow` should wire it. A test should check three things. First, save-and-exit writes settings and title lines and the loop then returns 0. Second, `destroyed` fires exactly once on `WM_DESTROY`. Third, an unset routine is harmless.